The frame benchmarks only draw the log with plain ASCII text: empty, ordinary lines, or 8000-byte lines. Users receive messages in Chinese, Japanese, Korean, Thai, Hebrew, Arabic, Devanagari and emoji, which go through the fallback fonts, and the benchmarks say nothing about what that costs in time or memory. I want frame timings for a full log of such mixed-script messages, a timing for a frame in which a screenful of never-seen messages arrives and must be drawn fresh, and a report of how much memory the process holds beyond what it uses with the main font alone.

Today the benchmark builds a `Stage` once, with the DejaVu main font, a `text::FontSet` that includes the system fallback fonts, and a 1440 x 700 software canvas. `LogKind` has three values, and `fillLog` fills the log to `kMaxLogLines` with either `ordinaryLine` or `longestLine`. `cases` runs every kind at scroll 0 and 50, with the area kept and drawn directly, for both `BM_Frame` and `BM_LogOnly`. `timeDraws` reports only `log_renders_per_frame`. Every line is ASCII, so the fallback fonts are never used and shaping never leaves the simple path. What the fallbacks cost is what users actually pay for, and nothing measures it.

I'll add a fourth kind, `mixed`, whose lines look like received JSON text messages. The payload rotates through eight samples: Chinese, Japanese, Korean, Thai, Hebrew with a number inside, Arabic, Devanagari, and emoji with a skin-tone modifier and a flag pair. These exercise right-to-left runs, combining marks and multi-codepoint emoji. Each message text ends with its index, so no two lines share the same text. Adding the kind to `cases` gives it the same frame and log-only matrix as the others. The ternary in `fillLog` would grow awkward, so I'll move the choice of line into a small `lineOf`. `setLabel` also needs a name for the new kind. Declaring `mixed` after `longest` leaves the numeric value of `longest` unchanged. Since `cases` builds its arguments from the enum, the runs stay consistent, but the order of results changes.

The steady-state frame tests mostly measure the cache, because the finished log area is kept and lines rendered once are reused. The costly moment is when new messages arrive. So a separate benchmark draws three warm-up frames. Then, on each iteration, it appends 12 fresh mixed lines with timing paused and times only the `drawFrame` that follows. The numbering starts at 1000000, far above any index the fill used, so no text can match anything cached. I'm assuming 12 lines is about one screen on this canvas. That figure is worth checking against the actual line height.

For memory I'll read the resident page count from the second field of `/proc/self/statm` and multiply it by `sysconf(_SC_PAGESIZE)`. I need a baseline with only the main font loaded, so I'll sample it right after `TTF_OpenFont`. Whether the `FontSet` and its fallbacks really load after that point in the `Stage` constructor still needs a look. If they load earlier, the baseline already includes them. Every benchmark except `BM_LogPlain` then reports `rss_over_main_font_mb` as the current resident size minus that baseline. This reads Linux `/proc`, so on another system, or if the read fails, the value falls back to zero and the counter means nothing. That is acceptable for a developer benchmark. Because RSS carries over across a run, the number depends on which benchmarks ran earlier. I'll read it as an upper bound, not a per-case figure.

Some details need care. `3000000000u + i` is unsigned arithmetic and stays positive for the indices used here. With the log at `kMaxLogLines`, each append probably drops the oldest line, so the log does not grow without bound over many iterations. That still needs confirming in `LogView`. Calling `ClobberMemory` after the draw keeps the work from being optimized away.

To validate, I'll run everything and confirm that the mixed-script kept-area cases report `log_renders_per_frame` near zero at steady state, as the ordinary ones do. Otherwise something in the fallback path defeats the cache. The new-screenful case should show a clearly higher time than the steady frames, and the memory counter should be positive once the fallbacks are in use.